Several lines in the install-steps test file run past the column limit the rest of the project keeps. They include the one-line `Add` helper on `MapResources`, the one-line `Installed` helper, the "resource missing" case in the failing-step table, and the loop over good paths in the path-below-root test. The same happens in other test and header files. Running the project's formatter over them produces churn, and it makes review noisy. The wanted outcome is that this file matches the formatter's output, with no change to what any test does or checks.

The test file works as it is, but a few lines were written by hand and run wider than the formatter's limit. `MapResources::Add` has its body on the same line as its signature. `InstallStepsTest::Installed` does the same. The "resource missing" entry in the table in `EachFailingStepGivesItsWordThenWriteFile` puts the label and the lambda on one long line, while its neighbours already split them. In `ATablePathMustStayBelowTheRoot`, the `for` over the good paths carries its `EXPECT_TRUE` on the same line. None of this is a bug. It only means the file fails a format check, and every later edit picks up unrelated reflow.

I fix this by reformatting to exactly what the formatter would emit rather than by restructuring anything. The code itself suggests other routes, such as pulling the good and bad path lists into named arrays or giving the table entries a helper. That would change more than layout, so I avoid it. Each function body moves to its own line, and the table entry breaks after the label the way its siblings do. The good-path loop keeps its body as a single statement on the next line. It does not gain braces, and the bad-path loop below it, which already has them, stays as it is.

The edge case to watch is that the string literals must stay byte-for-byte the same. That means the doubled backslashes in `"LAUNCHER\\VCREDIST.EXE"` and in the path cases, and the `u"find resource"` words. The order of the table entries must also stay the same, because the test reads them as failing steps in sequence. Reflowing must not merge or split any literal.

Other files in the project probably need the same pass so the whole tree agrees with the formatter: include order, aligned trailing comments, and wrapped calls and declarations. No new test is needed. The existing tests should pass unchanged, and the formatter's check run on this file should report nothing to do.